The differential harness that compares our emulator with the oracle cannot explain or inspect some differences well. A mask rule can only learn whether the oracle accepts a case once its words are canonicalised, not what the oracle then produces. So a rule cannot check that the difference goes away. Masked differences are never printed, even in verbose mode, which makes wrong masks hard to spot. Generated words always favour edge values, short lists and low registers, and A32 cases whose PC has bit 1 set can never reach the oracle. I want each of these handled, so that coverage is wider and masks can be trusted.

Today MaskContext hands a rule `oracleAcceptsCanonical`, which reruns the case with canonical words and returns only a bool. A rule for "ignored bits or should-be-zero fields differ" can therefore only confirm that the oracle is happy with the canonical form. It cannot compare that result with ours. I am replacing the callback with `canonicalOracle`, which returns a `std::optional<Result>`. When the words are canonical already it returns nothing. That spares a pointless second oracle run, and it tells the rule that canonicalisation cannot explain the difference. Otherwise the rule gets the full result and can decide from it. The Harness side changes to match: the static `acceptsCanonical` becomes `canonicalOracle`. I am also adding a private `runOracle` so that every oracle call goes through one place.

Verbose mode should print the masked differences as well, together with the mask that explained them. So `printMismatch` takes an optional `Mask*`, defaulting to null so that current callers keep working, and the comment on `verbose` says what it now covers. For generation, `Generator::word` gets a `plain` flag, default false. With it set, every field is uniformly random, which reaches encodings the biased generator rarely produces. `Oracle::run` gets a `raw` flag so a caller can keep an A32 PC with bit 1 set. By default such a case gives an UNPREDICTABLE result and is rejected. I am also adding `pool(thumb)`, which collects the enabled forms that sequences and IT blocks draw from, so that filtering lives in one helper rather than being repeated.

Tests should pin down several things. `canonicalOracle` must yield nothing for words that are canonical already. A masked difference must appear in verbose output with its mask named. Plain words must still respect the form's fixed bits. A raw run must keep the PC bit rather than rejecting the case.